Today every Cryptoki call decides only whether to refresh the slots before it runs. That setting is too coarse. Calls that work entirely on the host, such as destroying a derived key, still go to PC/SC. Calls that already open a transaction make a separate look at the readers on top of it. The goal is for each call to check that its card is still there in the cheapest way that fits what the call does. Work done on the host should never touch the card, and a card that was removed or replaced should still be noticed, with its sessions dropped.

Right now the dispatch table in CallRules.h gives each call a single `refresh` bool that says whether the export refreshes the slots before the call. A call marked true pays one PC/SC round trip to look at every reader. If it also holds a transaction, it pays for that too, even though beginning the transaction already tells it when a card was removed or replaced. A call marked false looks at nothing. A derived key lives only on the host, yet destroying one still falls under the token's transaction rule. I am replacing the bool with a `Look` enum that has four values. `None` is for host work. `Readers` does one sweep over all readers before dispatch. `Transaction` treats the start of the call's own transaction as its look. `CardCommands` makes a look only after a command fails to reach the card, or first when the card has no connection. I am also adding `Transaction::WholeForTokenObject` so that session objects skip both the transaction and the look.

The edge cases come from the module side. A call that skips its transaction this time has to fall back to reading the readers. That covers a PIN length out of range, a search with everything already loaded, or a card with no connection. If the look re-detects the token, the session is gone and the call answers CKR_SESSION_HANDLE_INVALID. Every rule in the table needs its `look` value set. Tests should pin down three things. Destroying a derived key makes zero PC/SC calls, even after the card is removed. Destroying a token object after removal answers CKR_SESSION_HANDLE_INVALID without beginning a transaction. Each call makes at most its transaction or one look, never both.